The POSIX and Windows whole-file writers each carry their own copies of the same helpers: the folder-of-a-path helper, the hidden ".tmp" temporary-name builder, and the `PreparedFile::Place` and `WholeFileWriter::Commit` forwarders. The copies have already drifted apart. I want one shared definition of each, so both systems name temporary files and place or commit them the same way, and later fixes land once.

Today each platform file defines `FolderOf` and `TemporaryName` in an anonymous namespace. The only real difference between the `TemporaryName` copies is the process id: `getpid` on POSIX and `GetCurrentProcessId` on Windows, printed with `%lx`. `Place` and `Commit` just forward to `PlaceAs(path_)` and `CommitAs(path_)` and are identical on both sides. I'll move these into the shared file under `platform::detail` and declare them in the detail header. Each platform then supplies only a small `ProcessNumber()` returning its id as `unsigned`, and the name format becomes `%x` everywhere. The platform files keep calling the helpers unqualified through using-declarations, and they drop `<chrono>`. The shared file now needs `<atomic>`, `<chrono>` and `<cstdio>`.

The catch is `FolderOf`. The Windows copy split on '/', '\\' and ':', while the shared one uses `rfind('/')`. I still need to check whether paths reaching the Windows writer can contain backslashes or a drive colon. If they can, a bare drive path gets an empty folder and the temporary file lands in the wrong place. A test should pin down that the temporary name sits beside the target, begins with ".inkcast-", ends in ".tmp", and differs across calls. It should also confirm that `Place` and `Commit` still write to the original path.